Stepping through a large design in simple edit is sluggish. Every move of the stitch cursor repaints the whole design, and finding where the cursor sits means walking the stitch list from its start each time. Stepping should feel immediate however many records the design holds. The design should be drawn again only when what it shows has actually changed, such as after an edit or a revert. The cursor must still land exactly where a full drawing would put it, including when no record is current.

Today `CursorPosition` calls `stitchedit::CursorOffset`, which sums the moves from the head of the list up to the current record. With the paint handler soon keeping its image and only moving the cursor, that walk becomes the main cost of each step. It is linear in the cursor's index, so stepping near the end of a big design stays slow.

I will keep the last node the cursor was drawn at, and its offset, in mutable members. I will then ask a new `stitchedit::CursorOffsetFrom` to walk outward from that node in both directions until it meets the current record. The cost then follows the distance stepped, not the position in the design. The other option the code suggests, storing a running offset in every record, costs memory on every design to save work only while stepping, so I reject it. The search falls back to the full walk when there is no kept node, or when the current record is never reached. When no record is current, I return the origin directly, since the drawing leaves the cursor there.

The risk is a kept node that has since been freed. `FinishEdit` must now mark the drawing as changed, and `RestoreStitches` does so too; `ResetEditDisplay` gets a note that the kept drawing is stale from there. I still need to check that marking the drawing changed also forgets the kept cursor node, so the search never starts from freed memory. `InsertRecord` moves to `EmplaceBeforeCurrent` to match the list's API. Tests should step forward and back across jump moves and compare against `CursorOffset`. They should check that no current record gives the origin, and that after an insert, delete or revert the design is drawn again with the cursor correct.